Several test files each carry their own identical copy of a helper that splits text into lines. The update installer tests now need it as well. There should be one shared helper in the test support header, and every test should use that one instead of its own copy.

Today at least four test files define the same anonymous-namespace `lines`. Each one reads the text through a `std::istringstream` with `std::getline` and collects the pieces into a vector, and four of those files include `<sstream>` only for that. The new update installer tests would need a sixth copy. I'd rather move the function into the shared FileText support header, next to `readFileText` and `writeFileText`, as an inline function in `velk::test`. That keeps the behaviour exactly as it is, so none of the callers notice a change. The behaviour is this: line ends are stripped, a final line with no newline still counts, and a trailing newline does not produce an extra empty entry. I'll write a comment on the function that says so.

The header then needs `<sstream>` and `<vector>`. In each old copy's file I delete the local definition and also drop `<sstream>` where nothing else there uses it. Files in `velk::test` pick the helper up directly, although some of them still need an include of the header. The file in `velk::core` needs a `using test::lines;`. The existing tests that use `lines` should keep passing unchanged, and that is the check that matters.